Saving true-colour TIFFs with Deflate compression is slower than it should be: the encoder feeds libtiff one row at a time, which keeps it on zlib's slower streaming path instead of its faster whole-strip compression. Large images should encode faster, and the output must stay a valid, round-tripping TIFF with the same tags.

Today writeRows allocates a single row buffer, calls makeRow for each y and hands it to libtiff with TIFFWriteScanline. A stop request is checked before every row. The rows are already grouped into strips by rowsPerStrip, sized from kStripBytes (256 KiB now). But because libtiff only receives scanlines, it compresses through zlib's stream rather than in one libdeflate call per strip. I will fill a whole strip buffer of rowsPerStrip rows instead and pass it to TIFFWriteEncodedStrip with the strip index. Since each strip becomes one compression call, I will raise kStripBytes to 1 MiB so there are fewer, larger calls. The stop check then moves to between strips, and a partial result is still dropped as before. The last strip is usually short, so I write only count rows and pass count times rowBytes as the size, not the full buffer.

The round-trip test must exercise that short final strip. With 301-pixel rows, a height of 700 probably fits in one 1 MiB strip for both Bgr24 and Bgra32. So I will raise the height to 1300, which should give two strips with the second one partial. The tiffinfo width/length expectation changes to match. Decoding must still reproduce the pixels exactly.